Once a damaged record has turned up, the sequence's docking check stops demanding success from any later docking. Even the last docking is excused. So a sync that never recovers from damage still passes. Only the docking that first meets the damage should be allowed to report it. After that, dockings must report success again, so real recovery is tested.

In the docking check, `faulted` is true when a fault is injected or when `m_damaged` is set. The failure condition is `!whole && (mustSucceed || !faulted) && !m_damaged`. The trailing `!m_damaged` makes any unsuccessful docking acceptable once damage has been seen, even when `mustSucceed` is true. That is the case for "last docking" and "one more docking, nothing changed". I will drop the trailing term. `faulted` still covers `m_damaged`, so non-mandatory dockings after damage may still report failure. Mandatory ones may not.

The docking that finds the damage can be the last step of the run. If it is, "last docking" would be the first to see the damage, and it would fail unfairly under `mustSucceed`. So when `m_damaged` is set, I first run an extra non-mandatory Dock, "docking after the damage", which is allowed to report the damage. The mandatory final pair comes after it. A test should pin down two things: a damaged record followed by a sync that recovers still passes, and one that keeps failing at the last docking is reported as "docking failed".